Gameplay code such as behaviour nodes, script actions and conditions, and physics tag masks has to go through the scene loader just to resolve a tag name to its bit. The tag list should live with the engine's ECS, so that tag lookups no longer depend on the scene JSON loader. Its behaviour must stay the same: 32 usable bits, "Default" first, and 0 for unknown names.

Right now JSONManager owns a private `tags` vector in which bit i stands for tags[i]. RegisterTag walks that vector, appends a name it does not find, and logs "past the 32 usable tags" before returning 0 once the bit reaches USABLE_TAGS. TagValue and TagNames scan the same vector. Because of this, every behaviour, action, condition and physics helper includes the scene loader header and dereferences `Engine::Instance().jsonManager`, even though tags are plain ECS data. I plan to move the storage into an ECS::TagRegistry that the engine holds as `Engine::Instance().tags`, and to point those callers at its Value and Names.

I am keeping RegisterTag, TagValue, TagNames and ClearTags on JSONManager as thin forwards, so the loader's own calls don't change. The loader also keeps the "Load Failed" log line, and it now fires when Register returns 0. With that, the `tags` member and USABLE_TAGS can go. The 32-bit limit has to live in the registry now, and the 0 return for a name past that limit needs to match the old behaviour. It is unclear whether the registry still records names past the limit the way the old push_back did, so that needs a look. Tests should check that the first registered tag gets bit 0, that the 33rd name returns 0 and is logged, that an unknown name gives 0 without being added, that Names maps a mask back to its names, and that Clear resets everything.